The C++ sources across the project do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sometimes stack one member per line with leading commas. Long boolean conditions break before the || operator in some places and after it in others. This makes reviews noisy, because any small edit tends to drag formatting churn along with it. The wanted outcome is one consistent, tool-enforceable layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

Right now ProxySettings::load and ProxySettings::filePath have lines longer than the limit the rest of the code seems to use. Examples are the winhost_upstreams lookup with its default QVariantList and the filePath signature. The chained filePath checks put || at the start of each continuation line. Other files differ in their own ways. ProxyServer breaks its initializer list before each comma, Dns, DnsManager and ProxyLog put their single initializer on a line of its own, ProxyLog::timeStamp breaks before +, and several log calls and string literals overflow. The cause is no single rule, not any one mistake. So the fix is to reformat everything the same way, rather than tidy this one file by hand and have it drift again.

I am choosing a layout with a wide column limit, binary operators at the end of the line, short constructors and their initializers folded onto one line, and continuation arguments aligned to the open parenthesis. Each file then gets reformatted in one pass. In this file that means wrapping the upstream assignment after the =, moving || to the line ends in the filePath chain and the '.'/'..' name check, and wrapping the filePath parameters so the error argument sits under the first one.

The edit must be whitespace only. Every condition, string, key name ("log_file", "blocked_names.blocked_names_file", "blocked_names.log_file", "query_log.file") and return path stays the same. The split registry key string in DnsManager has to join back to exactly the same text. No new test is needed. The existing tests should still pass unchanged, and a rebuild plus a check that a second formatter run changes nothing should confirm the layout holds.